Today a calculation accepts any date that passes the field checks and goes ahead without a word. That covers a diurnal date before the birth, a moment the built-in series is not good for, or one that precise positions can only get from the library's fallback series. It also says nothing about a zone such as -5.30, which is read as decimal hours and not as 5 h 30 min. The user should be warned: the desktop program should ask before calculating doubtful dates, and the command line should print a note and go on. Zone readings that may surprise should be reported as notes too.

Right now RunCalculation works in a fixed order. For precise positions it checks that they are available, then runs the chart driver, then RunCalculationStart, WriteChartSummary and the scan. The only soft signal is request.notice, which carries BuiltinYearsNote once when an instant or scanned day falls outside the series. A refused calculation leaves calc's charts, buffers and scan untouched, and I want to keep that guarantee. Any new question therefore has to come before the chart driver, right after the precise-availability check.

I am adding a confirmDates callback to CalculationRequest that takes the DateDoubt list from CheckDatePlausibility in the input checks. RunCalculation asks it only when the list is non-empty, and a false answer returns the outcome uncharted, before anything changes. I am not making RunCalculation refuse doubtful dates itself. Whether to ask depends on the front end: the desktop shows a yes/no box and the command line prints the doubts and goes on. When no function is set, the calculation goes on unasked, so existing callers keep their behaviour. The command line should skip printing OutsideBuiltinYears doubts, because the BuiltinYearsNote notice already covers them.

The zone note is different because it neither stops nor changes anything, so it goes through notice. I will call it only once the charts stand, so a refused input produces no stray note. It covers natal first, then diurnal, and is skipped when the diurnal text gives the same note as the natal one. The notice comment has to change from "at most once" to "each at most once", since one calculation can now give both a zone note and a years note. The desktop should therefore stack notes instead of replacing them. The header now needs <vector> and the input-checks header for DateDoubt.

Tests should pin down four things. A refusing confirmDates leaves charts, buffers and scan unchanged and is asked before the chart driver. No callback means no question. A zone of -5.30 gives exactly one note when both windows share it, and two when they differ, natal first. A refused input produces no zone note.